The main window is only an empty placeholder: a resizable frame with a bare three-tab strip and nothing on any page. None of the program's main features can be reached from it. Users cannot pick a file and register or unregister it, cannot compare two files, and cannot turn the Explorer shell extensions on or off. The window should become the real form, laid out from its stored design. That means working pages, buttons and grids, double-click to view a cell's full text, and honest feedback when changing shell extensions fails, for example for lack of rights.

Right now `Load` creates a hidden `WS_OVERLAPPEDWINDOW` of 720×560. `OnCreate` makes one `WC_TABCONTROLW` with id `IDC_XTAB1`, gives it a UI font and inserts the three captions from `kTabCaptions`. `OnSize` stretches that tab control over the client area. `ActiveTab` reads and sets the selection on `tab_` directly, and `OnDestroy` deletes the single font and calls `services_.onUnload`. There are no pages, no child controls, and no `WM_COMMAND` or `WM_NOTIFY` handling, so nothing the user clicks does anything.

I could keep going the way the code points and create every frame, text box, button and grid by hand next to the tab control. That means dozens of hard-coded positions. Instead I'll read the form's stored layout from a resource. From it I'll size the client area in twips at the window's DPI (with a fallback size if none is stored), then have the shared form builder create the controls, the tab strip and one page per tab. A name-to-id table maps layout names to the resource ids, and indexed `picTab` pictures get consecutive ids. The layout is fixed in twips, so the window becomes non-resizable: caption, system menu and minimize only. The `WM_SIZE` handler goes away. Two fonts (Arial for text, Tahoma for grids) replace the single one, and both are freed on destroy.

Behaviour moves into handlers. A tab change shows only the matching page, and it also runs when `ActiveTab(index)` is set from code. `ActiveTab` returns -1 when no tab strip exists. Browse and the two select buttons go through the open dialog and hand the path to the ActiveX inspector. A comparison runs once both files are chosen. Register and unregister pass the text box contents to the registrator. The options page owns a registry object created on load and released first on unload. Whether the verbs are installed is judged by the "Register" verb under the file class of `.dll`. The Enable/Disable button writes or removes associations for `.dll`, `.exe`, `.ocx` and `Folder`. Afterwards I re-read the registry. If the state does not match, I raise the registry's last error, or access-denied when none was recorded. That way a refused write reaches `showError` instead of a false "Shell Extensions Enabled!" message.

There are several edge cases. Double-clicking a grid where no cell is hit, such as an empty grid, must do nothing. Cell text can be longer than a fixed buffer, so it grows until it fits, up to a cap. A picture with no tag, or a tag that does not parse to a valid page index, changes nothing. Enter and Escape, which reach `WM_COMMAND` through the dialog manager, must be ignored. On deactivation I remember the focused child, and on reactivation I restore it if it is still visible, otherwise I fall back to the first tab stop. Activation also re-initialises the command buttons. Out-of-memory during load or the shell switch is reported, not allowed to escape.

Other pieces have to follow. The header needs the form, font and registry members, probably an out-of-line constructor and destructor because of the `unique_ptr` to the registry class, and declarations for the new handlers. The resource id list and the layout resource must contain every mapped name. The service struct needs the inspector, registrator, app path, button initialiser and error reporter that this code calls. Those all still need a look.

Tests should pin down the following. Selecting a tab, by click or through `ActiveTab`, shows exactly one page. Opening the options tab sets the button caption and sentence to match the registry. A shell switch whose writes are refused reports an error and leaves the caption unchanged. A double-click on empty grid space opens no window. A picture click moves to the tab named in its tag, and an untagged picture does not.